The console presenter answers Yes/No questions with a fixed choice, but it can only say Yes or No. Users running from the command line need to choose Cancel as well, for example with `--overwrite cancel`, so that a Yes/No/Cancel question like overwriting an existing upload can be backed out of without a prompt. A plain Yes/No question has no Cancel button, so there Cancel should count as No.

Right now `ConsolePresenter::present` handles `YesNo` and `YesNoCancel` the same way. It prints "-> Yes" when `m_yesNo` is Yes and "-> No" for anything else, then passes `m_yesNo` to `done` unchanged. If `m_yesNo` were Cancel, a plain YesNo question would get back an answer it never offered, and the printed line would say "No" while the caller got Cancel. The command-line side is gaining an overwrite option that can be yes, no or cancel. So the configured answer can now be Cancel, and the presenter has to handle that.

I compute the answer once. If it is Cancel and the message buttons are only YesNo, it becomes No. Otherwise I keep `m_yesNo`. The echo then comes from that answer and prints Cancel as "-> Cancel". Mapping to No, not Yes, keeps a missing choice on the non-destructive side. The header comment needs updating to match. Tests should check that Cancel gives Cancel for a YesNoCancel question, No for a YesNo question, and that the printed line always matches what `done` receives.